The lane helpers `Step` and `Keep` rely on a GCC-only vector shuffle builtin, so this file does not build with Clang. It should build with both GCC and Clang, and each shuffle should keep exactly the lane order it has now. `Step` must still move every lane up by one and put zero in lane 0. `Keep` must still fold the sixteen sizes down to the same largest value. The counts and the choices built on them must not change with the compiler.

`Step` moves each lane of a `PLanes` vector up one place: lane i takes lane i−1 of the input, and lane 0 takes index 16, the first lane of a zero vector. It then subtracts the original lanes. `Keep` reduces sixteen lanes to their maximum. It swaps the halves, then quarters, then pairs, takes a lane-wise max after each swap, and finishes by comparing `most[0]` with `most[1]`. Every one of these shuffles goes through `__builtin_shuffle`, which takes its mask as a vector. Clang does not provide that builtin.

I will use `__builtin_shufflevector`, which takes the indices as separate integer constants. Clang supports it, and so does newer GCC. It always takes two vector operands. In `Step` I pass the zero vector as the second operand, so index 16 keeps meaning "zero". In `Keep` the shuffles read only one vector, so I pass `most` as both operands. Every index there stays below 16, which means the second operand is never read. I could instead wrap the two builtins in a compiler-conditional macro, but one spelling is simpler, provided the GCC versions we support accept it. I still need to check that minimum and whether any build flags name a compiler.

The index lists stay exactly as they are. I only turn each mask vector into a list of constants. Other uses of `__builtin_shuffle` elsewhere in the project probably need the same change, and I still need to search for them.

A test should check two things under both compilers. First, `Step` on a known vector returns `up - lanes`, with lane 0 equal to zero minus the input's lane 0. Second, `Keep` computes the same largest value whichever lane holds the maximum, including lanes 8–15 and tied lanes.